The command-line runner and the test support each rebuild a run's console on their own: the "[olpa] compilando" opening, what the program printed, the analyser's "[aviso]" lines, and the closing "[olpa] sucesso!". They gather error and warning lines through callbacks into file-level state. Nothing keeps these copies equal to each other or to what the window shows, so the same program can read differently depending on where it runs. The wanted outcome is that a run's full result comes whole from the parser, so that every front end shows and reports the same thing.

Today `rodar_prepara` registers `console_insere`, `console_substitui`, `marca_erro` and `marca_aviso` with `parser_define_saida`. These write into the file-level `console` string and the `execucao` record. `rodar_executa` then builds the console by hand. It resets `console` to "[olpa] compilando\n" and calls `parser_executa`. It sets `execucao.compilou` from `parser_ultimo_fim()` and, when analysis is on, appends `analise_linhas_do_console`, first adding a newline if the program left a line unfinished. On success it appends "[olpa] sucesso!\n". Finally it copies the string into `*saida`. The `[tamanho]` trace line uses the global `olpa_arquivo_exportar` and `olpa_gfx_tamanho_arquivo`.

The test support's `roda` does almost the same thing. It has its own callbacks, a static `atual` pointer, and the same opening, newline rule and success line. The window probably has a third copy. Each copy has to remember every framing rule: where the analyser's lines go, the newline before them, when "sucesso" appears. That is why they can drift. The fix is to have `parser_executa` fill a result that already holds the text with its framing, the error and warning line marks, whether a figure was written, and its path. `analise_no_resultado` then puts the analyser's lines into that result before the final line. A shared helper that still fed the old callbacks would remove some duplication. It would keep the global state and the per-caller setup, though, so I'd rather the result be the single thing every caller reads.

In this file, `rodar_executa` takes the result instead of a string, and the callback registration leaves `rodar_prepara`. The `console`, `execucao` and four helper functions go away, and so does the include of `diagnosticos.h`. The switch for compiler warnings therefore moves to `parser_define_avisos_do_compilador`, as in the test support. For the size line I'll use the result's own `caminho` with `parser_tamanho_em_telas`, clamping a negative answer to 0 and printing with `%ld`. That way the trace names the file the run actually wrote rather than whatever the global holds. The callers of `rodar_executa` that read the returned text still need a look so they take it from the result now.

The edge cases need care. Output that ends without a newline must still get one before any "[aviso]" line, and that rule now has to live in the shared placement. When the program never ran, the compiled flag feeding the analyser's filtering must be false, so the analyser's errors aren't repeated over lines the run already marked. The "analysis switched off" notice must still appear only once per process. The success line must stay last, after the analysis lines. The wait limit `ESPERA_PELA_ANALISE_MS` still applies here, and the test support keeps its 60-second wait.

A test should pin the exact console text for a few cases: a clean success, a program whose last output lacks a newline followed by warnings, a compile failure, and a run with analysis off. The text should match what the old framing produced. It should also check that the error and warning marks land on the right lines, and that the `[tamanho]` trace names the result's path and never prints a negative size.